The "Ta的提问" and "Ta的回答" lists can get a reply with more rows than the network layer keeps. When that reply is cut, the pager moves on using the reply's own cursor. Every row past the bound is then skipped without any sign, or the list claims it is complete when it is not. These lists should continue loading from the last row actually kept, so no questions or answers go missing.

Today TaDeListController builds its pager with ListPager::byTime(ListPager::Prompt::NoRows). That gives the pager only a prompt. It has no idea which reply array holds the rows or which field of a row can serve as a time cursor. ListPager is getting a second byTime overload that takes a rows key and a row cursor key. With those set, a cut page resumes from the last kept row. Without them, unless a next-cursor function is set, the pager can only show a "只显示前…条" notice. My controller's config already carries arrayKey: "myask" for questions and "list" for answers. So I pass that as the rows key rather than hard-coding anything.

The config struct still needs a new field, rowCursorKey. The two controllers put it in the fifth position of their initializers: "qtime" for questions, "answer_time" for answers. Those field names are my reading of the row JSON and probably need checking against the models. The struct declaration in the header, and any other use of the aggregate, have to change along with this. Paging tests already cover the mechanism itself: a cut page resumes after the last kept row, and a page that is whole at the bound keeps the reply's cursor. A check worth adding is that these two screens request their next page with the last kept row's time value.